Message box captions are hard-coded all over the application. Almost every form keeps its own file-local copy of strings like ".:: ! ::.", ".::!::.", ".:: ? ::." and ".::?::.". The carry-over (devir) form and its helpers carry their own copy of the "!" caption, and they type the "?" caption inline when asking for confirmation. The copies can drift apart, and changing a caption means hunting down every file. I want this form to use the shared captions that the messages module exposes, with exactly the same text the user sees today, so there is one place to maintain them.

In this file the anonymous namespace defines `kInfo` as ".:: ! ::.". That caption is passed to every `Msg::Information` and `Msg::Warning` call, and also to the `Msg::Question` in `UnfinishedCallCheck` that offers to show unfinished calls from earlier days. Those calls cover the quiet "nothing unfinished" notice, the invalid-date and not-after-base-date warnings in `TDevirTarForm::TamamBtnClick`, and the "deleted on another workstation" and "none left" notices in `TDevirForm::CarryOver`. `ConfirmCarryOver` builds ".:: ? ::." inline. None of this is wrong in behaviour; the problem is duplication. Other forms in the same sweep drop their own `kWarn`/`kInfo` and switch to `Msg::kQuestionCaption` and `Msg::kQuestionCaptionTight`, so the shared constants belong in the messages module next to `Msg::Question` and friends.

My approach is to delete the local `kInfo` and refer to `Msg::kBangCaption` and `Msg::kQuestionCaption` at each call site. I considered keeping `kInfo` as an alias of the shared constant, but that only keeps a second name alive and invites the next file to copy the pattern. The spaced and unspaced variants ("? " vs "?") are genuinely different strings. Some dialogs use the tight form, so I must not merge them. Here only the spaced versions are used: `kInfo` was ".:: ! ::." with spaces, and `ConfirmCarryOver` used ".:: ? ::.". So the mapping is `kBangCaption` for the former and `kQuestionCaption` for the latter. I need to confirm in the messages header that `kBangCaption` holds exactly ".:: ! ::." with spaces, not ".::!::.", and that `kQuestionCaption` is ".:: ? ::.".

One edge case is initialization order. The removed `kInfo` was a namespace-scope `const QString`. If the shared constants are also global `QString` objects defined in another translation unit, any use during static initialization could see an empty string. All uses here happen at runtime inside slots and functions, so that is fine. Still, the messages module probably should define them in a way that avoids the problem, and that header needs a look. The file already includes the messages header, since it calls `Msg::` functions, so probably no include change is needed.

A test should pin the caption text rather than the constant's name. Trigger the invalid-date path in `TamamBtnClick` and the confirmation in `ConfirmCarryOver`, intercept the message call, and assert the captions are ".:: ! ::." and ".:: ? ::." respectively. The message bodies and the accept/return flow should stay unchanged. A second check in the messages module should assert the exact values of each shared constant, so the spaced and tight variants cannot silently swap.